When a host sends a device command, the reply is supposed to name the device that the command opened. Today the reply, and the command-line tool's "device:" line, just report whatever device is current afterwards. So when the user declines the device at the type-file or resource question, or aborts its loading, the host is still told the new device opened. The window may also be left half-switched to it. SendCommand should return the name of the device it actually opened, or "" when it opened none. That includes commands 50 and 51. A declined or aborted device should leave the window showing and monitoring the device it showed before.

Right now `SendCommand` returns nothing, and so does `DispatchDeviceCommand`. The D-Bus server and the send tool work out the device name afterwards from `program_.framework.CurrentDevice`, and the server also has to skip the register and deregister commands. That breaks because `fMain::ProcessDeviceCommand` sets `CurrentDevice` before it asks its questions, and it reports nothing back. A device the user declined still becomes current and gets named in the reply. The caller cannot tell an opened device from a refused one.

I'll make the answer come from the place that knows it. `ProcessDeviceCommand` returns a bool, and the resource questions move ahead of any state change so that declining changes nothing. The loading is wrapped so that an Abort restores the shown device. `DrfLookUp` then needs the candidate device passed in, since `CurrentDevice` is no longer set yet. `DispatchDeviceCommand` returns `device.GetName()` only when `ProcessDeviceCommand` reports success, and "" otherwise. It also returns "" for a table row whose class is not an app device. `SendCommand` returns that result. For 50 and 51 it returns an empty string. Both callers shrink to using the returned string, with no second look at global state and no duplicated command-id test. Keeping callers on `CurrentDevice` and resetting it on decline would still tie the reply to side effects and leave the window inconsistent, so I'd rather not.

One detail in `SendCommand` needs care. The old if/else-if/else chain ended in two `RaiseWithMessage` branches. Once the matched branch returns a value, the tail falls through to the raises, and this only works if `RaiseWithMessage` never returns. I believe it throws. If the compiler can't tell, it may warn about a missing return, and I should check that. The object-type-not-supported case must still raise its own error and never reach the command-not-supported one, which again depends on the raise not returning.

Tests should cover four cases. Commands 50 and 51 return "". A matched device command the user accepts and loads returns that device's name. A decline at the type-file or LonMark question returns "" and leaves `CurrentDevice`, the window and monitoring unchanged. An Abort during `LoadDevice` returns "" with the previous device shown again. The D-Bus reply and the tool's "device:" line should follow the returned value, with the line left out when the value is empty. Unknown commands and unsupported object types should still raise their errors.